A cable fitted from the user's own loss points cannot be kept today. Its Z0, velocity factor and loss terms exist only for the one run, and they have to be typed into a user-defined line again each time. I want `cable fit --save` to keep the fitted cable under a name in the user's own cables.txt. Kept cables should be listed after the catalogue and be usable by name wherever a catalogue cable is. A hand-edited or partly broken cables file must never lose the user's lines. Lines it cannot read should be reported by line number and left as they are.

The fit already produces everything a cable needs: R0, velocity factor, the k1·√f and k2·f loss terms, the points it came from and the worst residual. Today all of that disappears when the run ends. I am adding a small own-cable record and a file of them. Each cable is a tab-separated line holding the name, R0, velocity factor, vmax, k1 and k2. After those come optional source text, the points written as `f:loss` pairs joined by commas, and the worst residual. I write the numbers so that reading them back returns every digit. That matters because the test compares k1, a point's loss and the residual with exact equality, not a tolerance.

The main decision is what to do with a line I cannot read. I could drop it, or refuse the whole file. Either choice punishes the user for one bad hand edit, and the next save would erase their text. So reading returns the good cables plus a list of damaged line numbers, counted from 1 with the header as line 1. Writing gives back every comment and damaged line exactly where it stood. A cable is stored with its line position, so one saved under a name already in the file replaces that entry in place. A new name goes at the end. The name match ignores case and surrounding spaces: "lmr-400 " replaces "LMR-400" and is written as "lmr-400".

A line counts as damaged if it has fewer than six columns or an empty name. It is also damaged if R0 is not above zero, the velocity factor is above 1, k2 is negative, or any number is not finite, since "nan" must not parse as a value. A points column with an entry that lacks its loss, such as a bare "50", damages the line too. The header line is optional, so a file of bare cable lines still reads. A short text naming the damaged lines, in the form "lines 4, 5, 6…", lets the CLI and the dialog warn in one consistent way.

For use in line, tuner, sweep and plan, I turn a cable into what the solution already consumes at a frequency rather than adding a separate cable path. That means loss per 100 ft from k1·√f + k2·f, computed in single precision as the rest of the solution is. The wavelength on the line comes from the velocity factor times 983.571056 over f in MHz. X0 comes from the low-loss rule Z0 = R0(1 − jα/β). With that, a saved cable should give the same answer as a user-defined line with those numbers at that frequency. The CLI test can check this, X0 only to the thousandth of an ohm the dialog holds it to. It cannot cover a tuner band run, where the user-defined line keeps one X0 and scales its loss by √f alone.

Storage should probably reuse the TL.DEF file store, given a file name, so a cables file that is a link is written through it and a read-only one is refused. The file-store test should loop over both names. The CLI tests must point the program at their own cables file through the environment so they never touch the user's.

The unit tests should pin down several things. A file mixing a good line, a comment, one example of each kind of damage and a plain cable should read as exactly two cables, with the right damaged line numbers. Saving must replace in place and append new names. Damaged lines must be written back verbatim. A headerless file must still read. At one frequency, the loss, wavelength and X0 of a cable should be checked against values worked out independently in the test.